The end-to-end tests are meant to run against the Windows build of folioturn under wine as well as the Linux build. The incremental list test hard-codes "out/" in the expected job lines. A Windows build joins the output folder and the listed name with a backslash, so this test fails there even though the program behaves correctly.

The test AppliesToEveryFileOfAList runs a list of a.pdf and b.pdf into folder out. It then compares the printed output against jobDone lines whose output names are the literal strings "out/a.pdf" and "out/b.pdf". The list run builds each output name by joining the folder and the listed line with the system's separator. Under the Windows build that separator is a backslash, so the expected text is wrong there.

The shared helpers now offer listSeparator(), which gives a backslash when testingWindowsBuild() is true and "/" otherwise. The ListRun suite already builds its expected output from "out" plus that separator, and I follow the same pattern here. Only the expected printed text changes. The file checks that follow still use folder / "out/a.pdf", and that path should still resolve on both builds. The test keeps checking the exact output for both files on both platforms.